On a reprinted tax invoice, the totals block can disagree with the GST table. The server stores each line's taxable value and GST to the paisa, and these can miss the line's GST-inclusive amount by a paisa either way. The totals block instead works its subtotal out from the printed line amounts, so it differs from the GST table by that paisa and hides the difference. Every block should show the same taxable value and GST, and any leftover paisa should appear in the round-off, so that the printed figures still add up to the books' grand total.

Today `taxableTotal` and `gstTotal` return doubles. With stored tax they add up the stored figures; without it they add up `item.taxable()` and `item.lineGst()` unrounded. The PDF totals ignore `taxableTotal` altogether. They take `linesTotal()`, subtract the GST, call the rest the subtotal, and use `shownRoundOff()`, which measures the round-off against `linesTotal`. Take a 600 line stored as 508.47 taxable and 91.52 GST. The table prints 508.47, the totals block prints 508.48, and the round-off reads zero. The lost paisa has been quietly moved into the subtotal.

I want a single source for the figures that add up to the grand total, and every printer should read it. Pushing the remainder into the subtotal is exactly what causes the mismatch, so I'll do the reverse. On a tax invoice the subtotal is the taxable value as the GST summary adds it up: stored per line when known, otherwise the summary's own rounding, plus the lines without GST at their printed amounts. The GST is the summary's GST. The round-off is whatever is left between those figures, less the discount, and the grand total, which stays the books' figure. A retail invoice keeps `linesTotal` and shows no GST. Each stored line will get small helpers for its taxable value and its GST; the GST helper goes through `storedHeads`, so a line stored without heads still counts its stored GST. The return types change to `Money`, so there is no double drift left to round away.

There are edge cases. The round-off can be negative when a paisa is gained, and it can be several paise once a discount is involved. The discount is printed only when it is above zero, so only a positive discount should enter the sum. The old `shownRoundOff` added it even when it was negative, which disagreed with what was printed. I'll clamp it at zero. The summary counts only positive-rate items, so zero-rate items must be added back at their line amounts.

Any other callers of the double-returning `taxableTotal`/`gstTotal` or of `shownRoundOff`, such as the thermal receipt, need a look and probably need porting to the new totals. Tests should pin down a paisa lost and a paisa gained under both CGST/SGST and IGST, a loss on two lines, a gain netted with a discount, and a bill with no difference. In each case the subtotal, GST, round-off and grand total should match the GST table and add up exactly.